The shell rules test is meant to cover rules that hold on every system, yet it still checks the X11/Wayland display check. That check now belongs with the Linux-only code and does not exist on Windows, so this test should no longer depend on it or include its header. The shell rules test should build and run the same on every system, and the display check should keep its coverage only where it applies.

Today the shell rules test includes platform/Display.h and runs lacksDisplay with a data table. It feeds LacksDisplay a platform choice, DISPLAY and WAYLAND_DISPLAY. The expected results are: nothing set lacks a display; ":0" for X11 or "wayland-0" for Wayland does not; "xcb" with nothing set lacks one, and so does the fall-back list "wayland;xcb"; "offscreen" does not. The header's opening comment also lists "the display check" among the pure rules it covers.

The display header is moving to platform/linux/, next to the other X11/Wayland parts: PlatformFailure, FontConfigWarmUp, PrivateFonts and the Linux RunProgram. Only Linux builds carry it. I could point the include at platform/linux/Display.h and keep the test here. But then this shared test would stop building on Windows, or would need conditional compilation, and that defeats its purpose. So I am taking the lacksDisplay slots, their data function, the include and the mention in the file comment out of this test. The other cases stay as they are: title, boxes, decimal separator, dialog origin, key strokes and menu picture.

The display check still needs its cases somewhere. The test file that already includes platform/linux/Display.h is probably the natural home for these rows, but I still need to confirm that it is built only for Linux and whether it already covers LacksDisplay. Whatever file ends up holding it, the test should keep all six rows. The two that matter most are the ones where a platform is chosen but no display is set, "xcb" alone and the "wayland;xcb" fall-back list, because those must still report that the display is missing. "offscreen" must still count as needing no display.